The rule that device names match without regard to case is written out separately in three places: the stream-recovery renaming, the acquisition ownership checks, and the shared driver-name helper. Make them share one definition so they cannot drift apart.

In this file, renameDevice rewrites a device prefix in a channel list. It matches the prefix with std::equal and a local sameLetters helper that compares characters through std::tolower. The acquisition code has its own sameName function that does the same thing. There is already a public sameDriverName whose documentation says it is the driver's case-blind comparison. It takes const std::string&, and that is probably why callers holding string_views wrote their own copies. I'll change its signature to std::string_view in the header and the definition, add <string_view> to the header, and then delete sameLetters, sameName and the now-unused <cctype> includes.

In renameDevice the bounds hold. The guard requires text.size() - at > from.size() before it reads text[at + from.size()], so text.substr(at, from.size()) always takes a full-length slice. Both sides therefore have equal length, and the four-iterator std::equal in sameDriverName gives the same result as the old three-iterator call. Existing callers that pass std::string still compile through the implicit conversion. Tests should pin down that "dev1/ai0" is renamed when from is "Dev1", that "Dev10/ai0" and "xDev1/ai0" are not, and that a prefix at the very end of the text with no slash is left alone.